Today bitmaps can only be parsed from bytes that are already in memory. The program needs to open a bitmap straight from a path, and the path is in code page 932 as the program builds it. Folder and file names whose second byte is 0x5C, such as 能 or ソ, must still open. A missing file, or a folder passed instead of a file, must fail cleanly and leave no stale image behind. The reader should also be checked against bitmaps written by a real tool, not only hand-built bytes, so that the header, palette and pixel layout match real files.

Right now `ParseBitmap` takes a byte view and fills a `BitmapImage` with width, height, bit count, colour count, image size and the offset of the pixels inside `block`. The tests so far feed it synthetic byte strings, so nothing covers going from a path on disk to a parsed image. Callers that have a file name have no path-based entry point here.

I want a small path-based reader next to `ParseBitmap` that first resets the image, then reads the whole file through `port::ReadWholeFile`, then hands the bytes to the parser. Going through the port layer rather than opening a stream directly matters because the paths are code page 932 strings. In names like 能 (0x94 0x5C) and ソ (0x83 0x5C) the trail byte is the same as a backslash. Naive handling would cut the name at the wrong place, and the port layer is probably the one place that already converts these paths for the host. Resetting the image at the start means a failed read leaves `block` empty, not holding bytes from an earlier call.

For the test I use real files under tests/gfx/data, with a README describing how they were made. The cases are 24-bit, a V5 header, 32-bit with masks, monochrome, a 4-bit palette and 8-bit RLE. For each file I pin width, height, bit count, colour count, image size and image offset. The offsets show how the parser lays out the block: the palette sizes (2, 16 and 256 entries) shift the offset. The 32-bit file carries 12 extra bytes, where the red and blue masks from the long header are expected at positions 40 and 48.

Header numbers alone would not catch a flipped row order or swapped colour channels, so I also check pixels. In the V5 file red is above and blue below. Rows are stored bottom-up and pixels as blue, green, red, so the first three bytes are the blue pixel and the row at 4 × 24 bytes holds the red one. In the 4-bit file the top row starts 4 × 4 bytes in, and its high nibble must index a palette entry that is full red with no blue.

For the path handling I create a real temporary folder with a random name. I create the host-side names through UTF-8 (`u8path`), copy `rgb24.bmp` in as ソ.bmp inside a folder named 能, and then read it back using the code page 932 bytes the program would build. I also check the failures: a missing file returns false and leaves `block` empty, and passing the folder itself returns false. The folder is removed at the end with an ignored error code, so cleanup never fails the test.

The test builds the data path from `KOUSHIN_SOURCE_DIR`. The build still needs a look to make sure that definition reaches this test target, and that the data files are added to the tree. The header for the bitmap module also needs the new declaration. In the implementation, the include of port/port.h is the only new dependency.